Evaluation commands such as the lambda kinds and the tangent evaluation (kind 100) compute their own axis window. Today the diagram ignores that window and auto-ranges from the data, so the plot can show the wrong region. The diagram should use the window the evaluation chose.

Today Session carries only diagramKind to tell the diagram set-up what the last command prepared. There is nothing to say where its axes should lie. So the set-up probably falls back to AutoRangeFromData for every kind, even when the evaluation result has already worked out a PlotWindow that fits the linearised view. I add an optional PlotWindow, evaluationAxisWindow, to Session next to diagramKind, which needs the linearised_evaluation header. runEvaluationWindows copies result.axisWindow into it at the same point it sets diagramKind. Making it optional and leaving it empty for the other kinds lets the set-up keep auto-ranging there. Another field per kind, or recomputing the window in the diagram code, would duplicate logic the evaluation already has.

Since it is overwritten on every evaluation run, a stale window should not carry over to a kind that doesn't supply one. The paths that set diagramKind without running an evaluation still need a look, to see whether they should clear it. The diagram set-up itself still has to change to prefer this window over AutoRangeFromData. The tangent test pins down that kind 100 leaves the window set.